The editor handles every document as Windows-1252. A UTF-8 file with Cyrillic, Greek or other non-Western text shows those characters as "?" and cannot be saved. Typing or pasting such a character is refused with a beep, even when the file is UTF-8 and could store it. Each document should carry its own code page, and that code page should govern the editor's case rules, comparison and double-byte boundaries, what the canvas draws, and clipboard text. In a UTF-8 document, typing a character the current code page lacks should move the document to a code page that holds it, and the status bar should say so.

Today the editor widget hands typed text to TypedText, which maps each character through the fixed Windows-1252 table and refuses the whole text when one character is missing. The editor's EditorHost gets no locale from the widget, so case folding and double-byte lead detection are probably tied to a default. The real gap is that the widget has no idea which code page its document uses. I'll give it an FCodePage field, defaulting to cp1252, and an FLocale pointer, starting at DefaultLocale(). SetCodePage will update both and repaint, and GetLocale will return the locale through the EditorHost override. The clipboard also needs the page, since QtClipboard now takes one, and the canvas probably does as well. I need to check what SetCodePage has to pass to each of them.

For switching, the widget on its own can't decide. Only the child form knows whether the file is UTF-8 and can therefore be written from any page. So I'll store a std::function<bool()> that the form sets, and when nothing is set the answer is "never". I'll add a public Typed(text) that both Type and paste/accessibility can call. It tries the current page first. If that refuses and switching is allowed, it asks codepageswitch::FirstHoldingWith for a page that holds both the existing document and the new text, converts the buffer, calls SetCodePage, emits CodePageSwitched with a message for the status bar, and then encodes the text again. If no page fits, the original refusal goes back unchanged. That means a Windows-1252 file, or one with no switching callback, behaves exactly as it does now.

Tests should cover three cases. Typing Cyrillic into a UTF-8 document switches it to a Cyrillic page and inserts the right bytes. The same input into a Windows-1252 file is refused and the page stays the same. A character that no page can hold alongside the existing text is refused and the document is left unchanged. Other callers of the old one-argument TypedText will need updating too.